The compact window's HTML button converts the clipboard differently from the main window's HTML-menu clipboard command. It skips the credit-line question and the preview. Both entry points should behave identically, so users get the same result wherever they start the conversion.

Right now the compact window's HTML button calls convertClipboardToHtml directly. It passes state.display, the main window's messages and its status panels. That is a second, separate route to the conversion. The main window's "&Zwischenablage" entry in the HTML menu asks about the credit line and shows a preview, and the compact path has neither. Adding the question and preview to the compact call would copy that logic and let the two drift apart again. Instead, I'll have the button trigger the existing mnuHtml_Clipboard action through mainWindow_.commands(). The lambda then no longer needs state, and the clipboard_html include goes away.

The main-window path probably leaves text in the progress panel. Since the compact window is the visible surface in this case, I'll clear StatusBar::kProgressPanel after the trigger, which needs the status_bar header. One thing to confirm is that the action always exists in the command table, because the call to action() is dereferenced without a check.

Related rendering fixes land in the same round. The span style moves to colon syntax, and the preview page now declares utf-8 and recodes bytes such as 0x80 and é. Tests should pin both of those down.